The small byte-reading helpers in the picture code are written as one-line functions. Elsewhere the project puts bodies on their own lines and wraps long lines. Bring these helpers in line with that layout so the code reads consistently and automatic formatting leaves it alone. Behaviour must not change.

This file's two big-endian readers, be16 and be32, each sit on a single line with the body inline. be16 joins two bytes at an offset, and be32 joins two be16 reads. Other picture sources have the same one-line habit: the little-endian u16, s16, u32 and s32 helpers, and case lists packed several labels to a line. All of that is likely to be reflowed to one layout. Here I move each body onto its own braced lines and change nothing in the expressions. I keep both helpers as separate functions rather than merging them or switching to a shared byte-order utility. That would be a real refactor, and it doesn't belong in a layout pass.

The edge cases are only about not changing meaning: the shifts, the offsets and the std::uint32_t return type stay exactly as they are. A test only needs to confirm that png_size and the other readers still give the same sizes for the existing sample images. Running the formatter again should then leave this file untouched.